The group bar (the side panel listing device groups and their items) only works with the mouse. Tab never stops on it, and nothing shows which entry the keyboard would act on. Keyboard users cannot reach a device at all. The bar should be one Tab stop. Once it has focus, an entry should be marked with a visible frame. The arrow keys and Home/End should move through open groups' items. Left and Right should close and open groups. Return, keypad Enter and Space should act exactly like a mouse click. Tests should pin all of this down.

Today the bar is a column of group widgets, each with a header and a list of items. An item reacts only in mouseReleaseEvent. On a left-button release inside its rect, it emits clicked and then runs its onClick action, holding a QPointer to itself because that action may tear the bar down. No keyboard event is handled anywhere. Nothing records a current entry, so there is nowhere a key press could go and nothing to paint a focus mark on.

I want the bar itself to be the only focus widget and to keep a notion of a current entry. That entry is either an item in an open group or the header of a closed group. The code suggests another route: make each item focusable, since each is already a widget with its own paintEvent. That would turn every item into a separate Tab stop, so Tab would crawl through the whole device list before reaching the page tabs. The page tab-order test in the other file expects one step from SpeedButton2 to RzGroupBar1 and one more to the page tabs. So the bar takes focus, paints nothing itself, and tells the current item or header to draw a highlight-coloured rounded frame only while the bar has focus.

Navigation rules need to be exact. Focus arriving by Tab lands on the first item. Down and Up walk the flattened list of entries and stop at the ends rather than wrap. A group with no items contributes no entry, so it is passed over. A closed group contributes exactly one entry, its header. Left on an item closes that group and makes its header current; Left on a closed header does nothing. Right on a closed header opens it and lands on its first item; Right on an open group does nothing. Return or Enter on a closed header opens it the same way. Space on a closed header also opens it, and no item is clicked.

Return, keypad Enter and Space on an item must do exactly what the mouse does, in the same order: first the clicked signal, then the action. So I split the click out of mouseReleaseEvent into a shared click() that both paths call. It also returns early for an item that has already been discarded. A mouse click should also move the current entry to that item, so the keyboard continues from where the user clicked. The hard edge case is an action like a device item's, which calls clearAllItems and inserts the list again. The item the keyboard was pointing at is gone by the time the action returns. Opening or closing a group, inserting items and clearing them therefore all have to notify the bar, which revalidates its current entry. After the rebuild, the current entry should land on what is left, here d1.

Smaller things go with this. Pixmaps in items should use devicePixelRatioF, so the frame and icons stay sharp together. The tab-order test in the other file needs the bar named RzGroupBar1 and placed in the window's focus chain after the tool strip.

The tests should use a fixed layout: A with a1 and a2, B with b1, an empty C, and D with d1, all open. A data-driven test presses named key sequences. It compares the current caption, either an item or a closed header, and the comma-joined list of closed groups. A second test records signal and action for every item, with an action that rebuilds the bar. It checks the order and, after flushing deferred deletes, that d1 is current. A third puts the bar between a line edit and a button. It checks that Tab enters the bar on the first item, that the item's grab changes to show the frame, and that the next Tab leaves for the button with the grab back to its unfocused look.